Encoded streams need to carry each source's colour range and matrix in their headers. Without that, a player can show a full-range source at the wrong levels, or decode a BT.601 source with the wrong matrix, and the picture looks washed out or off in hue. The no-signal slate should be a dark slate blue at the stream's own levels, with its two chroma values the right way round. Both should be pinned by tests so a regression is caught, not spotted by eye.

The encoder already takes a `color_space` in `H264Settings`, and there is a test for how the driver's reported colours map onto a `ColorSpace`. I have nothing yet that checks whether that choice reaches the bitstream, so the encoder could map it wrongly or drop it and no test would fail. The check that matters is what a player reads, so I'll encode a short pattern for each colour space, write it as a `.ts`, and ask ffprobe for `color_range` and `color_space` as CSV. The expected strings use ffprobe's own names: tv or pc for the range, and smpte170m, bt709 or bt2020nc for the matrix. The rows cover 601 and 709 in both ranges plus 2020 limited. I compare only the first line of the output, and I attach `capture_format::Describe` so a failure names the colour space.

For the no-signal picture, the test checks the background's colour only by its luma today: 27 for full range and 40 for limited. A U/V swap would still pass it, and would turn the slate from blue to a brownish colour. I'll also check the two bytes right after the luma plane, which are probably interleaved U then V. Expected values are U 153 and V 117 for full range, and U 150 and V 118 for limited, so U sits above V in both.

Separately, the scaler test for quarter-size chaining should also attach a 1280x720 request. That size could also feed the 480x270 quarter, so the test pins that the scaler picks the smallest source at twice the target's size. If either new test fails, the encoder, slate or scaler code probably needs a fix to match.